The interface between the club editor and the main window talks about "rows": the editor asks for the active row and hands a row back when storing, reading a head's type, its readings or its lot. What actually passes is the club's slot in the club list, and the grids can be shown in a different order. So the name and the comments tell anyone writing or reading a host the wrong thing, and invite passing a grid row where a slot belongs. The interface should say "slot" throughout, so a sorted grid can never mean storing into the wrong club.

Today EditorHost declares ActiveRow(), described as the active row of the measurements grid, and every per-club call takes an `int row`: StoreClub, HeadTypeAt, ReadingsAt, StoreReadings, LotAt and StoreEditedClub. The main window's override, however, returns fpSpread1->ActiveSlot(), and its own comment says this is the club's slot in the list whatever the grids' order. Its store and lookup overrides index m_table->HeadAt and push SetHeadProperty edits with that same number. So the values are slots and only the vocabulary says rows. The editor's Command4_Click takes the number from the host, checks it against 1 and m_data.ClubList.HighestIndex(), and passes it back, while Form_Load only checks it is above 0 before ReEdit. That is consistent with slots, and the word "row" hides it.

The risk is in the name. Once the grids are sorted, row and slot differ. Someone writing a new host, or a test double, and reading "ActiveRow" would reasonably return the grid's current row, and Update would then overwrite a different club. I want the contract to state what it means.

I rename the virtual to ActiveSlot rather than only fixing its comment. Because ActiveSlot is pure virtual, any implementer still carrying the old name stops compiling. That forces every host to be looked at again instead of quietly keeping a stale meaning. Parameter names do nothing for the compiler, but I rename them to `slot` on the interface and in the overrides, and reword the comments to "the club in a slot". A reader then sees the same word from the editor down to m_table. The default bodies stay behaviourally the same. StoreEditedClub still forwards to StoreClub and StoreReadings, and the other defaults still ignore the argument and return unspecified or empty values.

Beyond this header, the main window's overrides and the editor's two callers follow the new name. I also rename the main window's private helpers that really deal in slots, such as PushHeadType's parameter, ActivateRow, RowWithFindings and PreviewReport's argument, with their comments saying plainly that a slot is turned into the club's row where a grid is touched. NoteEditedRow and other helpers that genuinely work on grid rows should keep "row". Any test fakes or other EditorHost implementers probably need the rename too, and that still needs a look. The bounds checks (below 1, above HighestIndex, and the `> 0` guard before ReEdit) do not change.

Behaviour should not move, so a test should pin down the meaning rather than the name. It should sort the grid so that the highlighted row's position differs from its club's slot, open the editor, press Update, and check that the club in that slot changed while the club at the same grid position did not. A companion check should confirm that HeadTypeAt, ReadingsAt and LotAt on the host return that same club's values.